The drive list in the main window does not present itself properly to screen readers. Assistive technology announces it by whichever drive is currently shown instead of by what the control is, so a user tabbing through the form hears something like a drive letter with no hint that it is the drive selector. The control should be announced by its own name, with the selected drive given as its value. Its dropdown list should carry the same name. Users should still be able to open the list through assistive technology. This matters for anyone who navigates the filer without sight.

Right now `build_main_controls` gives most unnamed controls an accessible name through the loop over `unnamed` and `setAccessibleName`. The drive list, `c.Drive1`, is a combo box, probably of a class named `DriveList`. Qt's stock accessible interface for a combo box reports the current text as the name. So whatever name I set is not what gets spoken. Also the popup view under it, `c.Drive1->view()`, has no name of its own.

Setting the name harder will not fix this, because the stock interface ignores it. I don't want to reimplement a whole combo-box interface either. The smallest change is a `QAccessibleWidget` subclass built with the `ComboBox` role. Its Name comes from the widget's accessible name, through the base class. Its Value is `currentText()`. It still has to act like a combo box. That means exposing the view as its single child, with `indexOfChild` matching it back and returning -1 otherwise. It also means adding `showMenuAction` to the action names, with `doAction` calling `showPopup()` and passing any other action to the base. I hook it in with `QAccessible::installFactory`, matching on the class name `"DriveList"` and on `isWidgetType()`, so nothing else is affected.

The timing matters. Qt caches an interface once it has been made for an object. If the factory goes in after the drive list is created and queried, the stock interface stays. So I install it at the top of `build_main_controls`, before any widgets are built. A function-local static keeps it to one install if the window is built more than once. After the naming loop I copy `Drive1`'s accessible name onto its view, so the dropdown is named too. This assumes the loop actually names `Drive1`, which I should check in the `unnamed` table. Whether the drive list's class name really is `DriveList` also needs a look where that class is declared.

A test should query the accessible interface of `Drive1` and check four things. The role is ComboBox. The Name equals the accessible name, not the drive text. The Value tracks `currentText()` after the selection changes. There is exactly one child, and it wraps the view. It should also check that the action names include the show-menu action and that running it opens the popup. Finally, the view's accessible name should match the list's.